The learned spam filter cannot see a mail's raw header block. It only gets sender, subject, body text and Authentication-Results, so it misses clues such as spam's relay chains. Stored mail records should keep the header block as sent, within a reasonable size cap, so the filter can learn from it.

Today `parseMime` pulls selected headers into `ParsedMessage`: the date, Authentication-Results via GMime, and List-Id and the unsubscribe fields via `rawHeader`. `toMailRecord` copies only those fields onward, and `viewOf` builds a `MessageView` from them. The raw header block is therefore lost before the learned filter runs. I take the top-level block straight from the source up to `headerEnd(source)`, so folded lines stay exactly as sent, and not rebuilt through GMime. I pass it through `toValidUtf8` because records end up as JSON text. I add a `headers` field to `ParsedMessage`, `MailRecord` and `MessageView`, and extend both `viewOf` overloads to fill it.

A spam message can carry a very large header block, so `toMailRecord` caps it near `MailRecord::MAX_HEADER_BYTES` (8192). When over, it cuts just after the last newline at or before the limit, so no header line is stored half-read. Blocks at or under the limit are kept whole. A test should cover a short block kept verbatim, folded lines, invalid UTF-8, and a long block cut on a line boundary.